Opening a stored e-mail writes the client's message into the shared temporary folder, where other users of the machine can read it, and these files are never cleaned up. Opened e-mails should go to a folder only the user can access, and old ones should eventually disappear.

Right now WriteTemporaryEmail builds a QTemporaryFile named ZQX-XXXXXX.eml in QDir::tempPath() and turns off auto-removal, because the system viewer reads the file after we return. Every opening therefore leaves a copy of client mail in the shared temp folder indefinitely. I can't keep auto-removal, and I have no way of knowing when the viewer is done with the file. So I'll write into a folder under paths::userDataDir(), make it with mkpath, and set owner-only permissions on it. If the folder can't be made, I return an empty string, which fits the existing "empty when the file could not be made" contract.

Before each write, I'll sweep the folder for ZQX-*.eml files, hidden ones included, whose last modification is more than a day old. A day is plenty for any viewer to have opened the file. The header will expose the folder and the lifetime so tests can use them. The test should plant one file dated two days back and one recent file, then open an e-mail. It should check that the new file lands in that folder and not in the temp path, that the folder has no group or other read/write bits, that the old file is gone while the recent one stays, and that the content matches.